A text-edit cell set to password echo mode should honour the password character configured on its properties. Right now the behaviour is only checked against the default asterisk. A number editor that is given a custom mask character such as '#' needs to show that character for every kind of value: plain text that is not a number, a formatted number, and a date held as a number. Users who set their own masking character expect it to be used consistently instead of silently falling back to '*'.

The current test loops over two cases for a number editor's properties. One is upper-case with normal echo, the other is normal case with password echo. For each, it prepares view info for the string "n/a", for 1234.5, and for a date. In password mode it expects "***", eight asterisks, and a run of asterisks as long as the date text. The asterisk is hard-coded everywhere, so a custom password character is never tried. The number and date paths in particular go through formatting first, and they could mask with a fixed '*' without anyone noticing.

I want each case to carry a password character, where a null QChar means the default. The test calls SetPasswordChar before building the view data, then works out the expected mask: '*' when the character is null, otherwise the given one. I'm adding a third case with '#', which should show "###" for "n/a", eight '#' for 1234.5, and date-length '#' for the date. For the number comparison I'm switching from std::string to QString so it can be built as QString(8, hidden), the same way the date check already works. Setting the null character explicitly in the first two cases keeps the cases independent of their order, because the properties object is shared.

The edge case worth fixing in place is that a null password character must still fall back to '*'. The existing password case keeps covering that. If the view-data preparation currently ignores the property for the formatted-number or date branch, that code needs the same masking as the text branch. I still need to look at how PrepareViewInfoValue picks its mask character before relying on it.